In the editor settings dialog, the bold page names in the navigation list on the left can be cut short. This happens when a translation makes a name longer than the English one, for example a German name for the syntax highlighting page. The list already grows a little for long names, but the names themselves still get clipped. Every page name should show in full in any language. The list should not be wider than its entries need, and nothing should run past its right edge.

Right now the constructor caps npNavigation at 140 pixels and gives every item a fixed size hint of 90 by 36. In showEvent the code measures the widest name in the bold font and sets the list's minimum width to that plus the frame and a 16-pixel margin. It sets the maximum width to that value or 140, whichever is larger. The size hints stay at 90, though. So a widened list still lays out 90-pixel item cells, and a long translated name is clipped inside its cell no matter how wide the pane gets. The item width and the pane width are computed separately and can disagree.

I'll put one routine, FitPageList, in charge of both. It measures the widest name with the list's bold font. The item width is the larger of 90 and that width plus three average character widths of padding, which scales with the font better than a fixed pixel margin. Every item's size hint gets that width, and the list gets a fixed width of the item width plus twice the frame width, so cells and pane always agree. The constructor calls it, and showEvent calls it again, because names may change to the user's language between construction and showing. The old 140 cap goes away. QFontMetrics probably arrives through some other header today, but I'll include it explicitly.

A test should replace one page name with a longer one after construction, show the dialog, and then check every item. Each item's visual rect must be at least its text advance plus a small margin wide. Each rect's right edge must stay within the viewport width.